Several header-programming tests check that nothing reached the unit, such as after a cancelled save, a refused block number, a file cut short or a wake-up fault. Today they sleep for a fixed 100 or 150 ms before reading the simulator's log. That fixed sleep is a guess. On a slow or loaded machine the simulator may not yet have logged bytes that were sent, and a test that should fail passes. On a fast machine the sleep only wastes time. The tests need to wait until the simulator has provably logged everything sent so far, and only then look at the log.

Each of these tests calls the operation and then runs QTest::qWait(100), or 150 in setBlockWakeUpFaults and setAll. After the wait it asserts on sim.received(), sim.commands() or sim.notes(). The simulator is a separate process that writes a log file, so nothing guarantees its log is complete after that pause. An empty received() list only means the log is empty at that moment, not that nothing was sent. The timed wait hides the race instead of closing it.

What I want is a barrier, and SimProcess::markLog gives one. It opens the device itself, writes a marker line and waits until the simulator logs the marker's bytes. The line is ordered, so once the marker shows up, everything sent before it has been logged too. After that, logLines() cuts the log at the point just before the marker's open, using the stored m_cut. This keeps received(), commands() and notes() from seeing the marker or the extra "port opened" note that the barrier's own open produces. That matters because setBlockCancelled checks that notes() has no "port opened", and without the cut the barrier would break that check. I considered polling until the log stops growing, but that is still a timing guess. waitForNote doesn't help either, because these tests assert that nothing happened, so there is nothing to wait for.

In this file every such qWait becomes QVERIFY(sim.markLog()), with a short comment saying why. Wrapping the call in QVERIFY means a marker that never arrives fails the test loudly instead of looking like silence. The zero-gain test gets the same treatment. The cut depends on the simulator noting each open and close reliably, even when the port is reopened at once. A protocol test should pin that down: closing and reopening the device quickly several times must give "port opened" and "port closed" notes in strict alternation, four pairs of them.

One edge case I need to be careful with is calling markLog more than once, or reading the log after it. Once m_cut is set, later activity is hidden, so markLog has to come last, before the final assertions, and each of these tests except setBlockRefusesBlockNumbers, which goes on to the next "+" afterwards, uses it exactly that way. In setAll the stored record is compared after the barrier, but that check reads the rig's own storage and does not depend on the cut.